Holding Escape always ends the game, even when the player is in a menu and means "back". The game's saved settings also have no way to shape the window before it opens, such as its size, fullscreen or multisampling. Escape should leave the game only when the game says so, and saved window choices should take effect at startup.

Right now `game::run` reads config.txt into a `window_config`, clamps it against the monitor's video mode, and calls `open_game_window` with only width, height and monitor. `should_stop` ends the loop whenever Escape is held, the window is asked to close, or `quit_requested` says so. The Escape check knows nothing about the game's state, so a menu that takes Escape as "back" would quit the whole game. Also, nothing lets the game adjust the config before the window is created.

I'll add two virtual hooks on `game`, both defaulting to today's behaviour: `escape_ends_game()` returning true, and `choose_window(config)` doing nothing. I call `choose_window` right after reading config.txt and before clamping, so saved settings still go through the same size checks. The config's sample count goes to `open_game_window`, which needs a matching parameter. In `should_stop`, `quit_requested()` must still be evaluated every frame so counted presses are drained. A test should check that Escape in a menu does not stop the game, and that a changed config reaches the window.